The DKIM criterion has test coverage for passing, failing and negative result codes, but not for a code above the usual range. A code such as 7 should map to a defined outcome instead of being read as a pass or a fail, so scanning decisions stay predictable.

The DkimVerifiesOnlyUnauthenticatedSmtpMailWithAFullSender table already covers several cases. A result of 1 yields outcome 1, and a negative code such as -3 yields 0. An authenticated sender yields 2. Each row also checks that the raw result text is passed through and that the DOMAIN/SENDER values are parsed from the sender. What is missing is a row where the verifier returns a code larger than 1. The mapping code probably decides only between a positive and a non-positive value, so a high code could slip through as a pass. That needs a look before I rely on the table alone.

I want a high code to land on outcome 2, the same value the authenticated-sender row expects. It should not be lumped with 1. The new row uses an unauthenticated, uppercase SMTP message from alice@example.net with result 7. It should pin three things: the outcome 2, the raw "7" string kept as-is, and the usual example.net/alice parsing. If the current mapping treats anything positive as 1, the criterion code has to change along with the test.